The table code reaches straight into the filter list's fields. It writes the procedures, user values and on/off switches one by one. It repeats the "switched on and the procedure is set" check wherever it asks the first procedure, and it bumps the pass count by hand while recounting. Each caller has to know how the list stores its state, and the same condition is spelled out in several places. I want the filter list to keep its state to itself and offer the operations callers need, with filtering behaving exactly as it does today.

Today the filter code on the table touches TFilterList directly. SetFilterProc assigns FirstProc, FirstUserValue, SecondProc and SecondUserValue one after the other, and SetFilterStatus sets FirstEnabled and SecondEnabled. FilterTest, RecordedFilterTest and Recount each test "FirstEnabled && FirstProc != nullptr" before calling AskFirst. SetFiltered refuses to turn filtering on when both procedure pointers are null. Recount zeroes PassCount, increments it itself, and reads it at the end to decide whether to call SetEmptyState. The list's own Evaluate repeats the same enabled-and-set condition for both procedures.

The need is that the list's data has no owner. Any caller can leave it half-updated, and the "active" rule lives in four places that could drift apart. The list's header is gaining accessors: SetProcs, Enable, HasProcs, FirstActive, SecondActive, ResetPassCount, CountPass and GetPassCount. Its fields are also moving behind a private section, with a test peer as friend, so this file has to stop using them. The other way the code suggests is to keep the fields public and only add a shared helper for the condition. That would still let Recount and the setters write raw state, so I am moving every access behind the list's methods instead.

Behaviour must not change. FirstActive has to keep both halves of the test, because a procedure can be enabled while it is still null. HasProcs has to stay an "either one is set" check, so that only a list with no procedures at all is refused in SetFiltered. In Recount, the lambda that ends the walk reads the pass count through GetPassCount after the loop has called CountPass. Both branches of the kPasses case must still count: the one that asks the first procedure and the one that skips it. The kNotEvaluated path still goes through Evaluate, which increments the count inside the list.

Beyond this file, the list's source gains the SetProcs, Enable and RestoreStates bodies, and Evaluate switches to FirstActive and SecondActive. Tests that poked at FirstProc or PassCount directly have to go through SetProcs or the test peer. Whatever saved and restored the states vector and the pass count along with the table's state probably needs GetStates and RestoreStates now, and I still need to check that code. While I am in this file I will also put SetFilterProc's signature on one line and shorten SetFilterStatus to one line.

A test should pin down four things. AskFirst and AskSecond called through SetProcs still pass each user value to its own procedure. Enabling a switch with a null procedure leaves that procedure inactive. SetFiltered still raises "Error in Filter procedure initialization" when neither procedure is set. After Recount over a range where no record passes, the table ends up in the empty state.